The token trie's longest-prefix lookup only reports the final, longest match. A caller that will read per-token data, such as the token's bytes or rank, has to wait for the whole walk before it can start loading that data. Callers should learn of each matching token as soon as the walk reaches it, with no extra cost for callers that don't care.

Today `longest_prefix` looks up `root_token_[b0]` for the first byte, then walks `nodes_` one byte at a time. Whenever a node carries a token it updates `best` and `length`, and it returns `best` at the end. Each candidate token is known the moment its node is reached, but the caller only sees the last one. So a caller that wants to prefetch token data is stalled behind the node loads of the rest of the walk. I'll add a templated overload that takes a callable and invokes it with each token as `best` is updated, shortest first, including the single-byte root match. The existing signature forwards to it with an empty lambda, so current callers compile to the same thing.

A template beats a `std::function` or a virtual hook because the empty callback must inline away in the hot path. The callback must not change the result; it is only a hint. Call sites that want prefetching still need updating, and I'll check those. A test should check that the callback fires in increasing length order, that the last call matches the returned rank, and that it never fires for empty input or when nothing matches.